The work of finding the centre of rotation still lives in the window's body instead of the session. Today the body holds that work itself: finding a centre on a slice, fitting a centre line for a tilted axis and having runs use it, choosing the centre that a slice selection starts from, putting the centre into a run's settings, and starting and logging a centre sweep. A batch program has no window, so it cannot do any of this. The session should own the centre search and the sweep, the same way it already owns the series and the run settings. The window should only show the results and hand over requests. The behaviour and the log text should not change.

Body::findCentre calls findCor on rawImages and writes the answer through procCtrl->setCor. Body::setCorPerSlice keeps corPerSlice and corLine as Body members. selectionMade and runSettings each rebuild the per-slice centre from corLine. startSweep fills a CorSweepRequest from Body's images and reference names. Body also connects CorSweep::finished to its own sweepFinished to log the result. All of this is window state that a session-driven batch cannot reach. The session already holds images, the reference sets, corSweep and settings, so the state should live there.

I'll give Session these methods: findCentre(rotAxIsV, slice), setCorPerSlice(on, rotAxIsV), corLine(), corFor(from, to), applyCentre(ReconSettings&) and startSweep(rotAxIsV, slice, angles, from, to, step). The session has no control for the axis or the slice, so it takes them as arguments. A found centre is written into settings.cond.cor, and a centreFound signal is emitted. The window connects that signal to ProcCtrl::setCor, so the control still shows the value. The session must not call the window directly. applyCentre copies the session's centre into the run settings. When the line is in use and valid, it also sets corFit, corAt0 and corSlope, and takes cor from the line at the first slice for autoExec runs, or at sliceNo otherwise. That is the same rule runSettings uses today. runSettings keeps copying ct1 and ct2 itself. The ct_cor_per_slice command's failure text now reads the session's corLine().

There are a few edge cases. Turning the line off always succeeds. A failed fit leaves corPerSlice false while line keeps the unfitted result, so its text() still says why the fit failed. corFor falls back to the single centre unless corPerSlice is set and the line is valid. Body::startSweep still does its closing-program check before calling into the session. That check needs a look once it is moved. The session logs a refused sweep itself.

The session will also connect its own sweepFinished handler to CorSweep::finished. That handler logs the three outcomes: stopped, no trial gave a slice, or the sharpest centre with its measure. The log wording stays as it is. Tests should pin down several things. findCentre should update settings.cond.cor and emit centreFound exactly once. applyCentre should give the same settings as before, with and without the line. corFor should use the middle slice. A failed fit should leave runs on the single centre.